The program starts slowly. Work is under way to cut start-up cost, including how Qt's own Russian translation is loaded. Qt's built-in texts, such as the standard Cancel button, must still appear in Russian wherever Qt's translation is installed. A test should catch it if they quietly fall back to English.

Right now the application loads Qt's translation through QLocale(QLocale::Russian) with a "qtbase" prefix and a "_" separator, which makes QTranslator search for a matching file. I am switching that to load "qtbase_ru" directly from the TranslationsPath. The same start-up work also names only installed font families and defers label sizing to the first show. If the loader change is wrong, nothing visibly breaks: the program is meant to keep running without the translation. So it could silently regress to English.

The start-up test in this file checks focus, cursor and icon but not translation. I will add a check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Отмена". It only runs when qtbase_ru.qm exists under QLibraryInfo::TranslationsPath, because machines without Qt's translations are a supported case. That means the test needs QFile and QLibraryInfo.